The test helper classes (RecordingBar, RecordingJob, FileSizeLimit) open their class bodies with the brace on its own line. This breaks the project's usual same-line brace style. Bring these class declarations into line so the test code reads consistently and formatter checks stay quiet.

Right now RecordingBar, RecordingJob and FileSizeLimit in this test file each put the opening brace of the class body on the line after the class head. That is true whether the class derives from ProgressBar or JobProgress or has no base. A sibling test file declares RecordingProgress, a nested RecordingBar, and its own FileSizeLimit in the same way. I'm moving all of those braces onto the class-head line there too, so both files end up with one style. This is purely cosmetic. Inheritance, the overrides such as WidthInPixels and SetRange, the explicit constructors and the comments are all left as they are.

I'm only touching class-head braces here, not function bodies. The FileSizeLimit constructor in the other file keeps its brace on the next line. I'd rather not widen this into a full reformat without knowing the formatter's rule for functions. Since no behaviour changes, no new test is needed. The existing tests just have to compile and pass as before.